The filter test suites have grown overlapping checks: several tests repeat what another test or another layer already pins down. This makes them slower to read and to maintain. Trim the duplicated cases so that each behaviour is asserted once and nothing real loses coverage.

In the design tests, MatchedReceiverTakesTheTransmittersConjugate sets a SinglePole transmitter with "0.4" and a Matched receiver. It then checks, bin by bin, that dRxResponse is the conjugate of dTxResponse. That is a property of how a matched receiver is computed, not of the design step. Design passes the rewritten texts through. MatchedRaisedCosineGivesTheSquare already exercises the matched path end to end. So I would rather drop this test than keep a second copy of a lower-level fact. I still need to confirm that the conjugate rule is asserted in the filter-response tests, and keep or move a check there if it is not.

In the same pass, the response tests lose the case that reads unrounded texts as their rounded forms. The two symbol-rate tests merge into one. The merged test still requires unusable rates to act as 1.0 and extreme rates to stay finite, now checked on the receiver side.